When the front end launches the engine from a terminal session, the display-switch string is always built as if text mode had been chosen. Any graphics request from the command line is ignored. The launch should reflect the display actually selected, with a graphics request falling back to text display on a terminal. That way the engine receives the same switches the command-line choice implies.

At the moment `Session::run_engine` calls `fe::display_switch_string` with a literal `false` for the graphics argument. The session never decides on a display mode at all, so whatever `setup_.cl` requests is lost when the engine is launched. The right point to decide is `build()`. It already works out `rows_` and `cols_` from the desktop size, so I can describe the terminal's hardware there: no graphics, text available, `text_columns` set to `cols_`. I pass that description to `fe::choose_display` together with `fe::requested_mode(setup_.cl)`, and keep the result in a new member `display_`. Then `run_engine` passes `display_.graphics` instead of the constant.

Choosing once at build time, and not at each launch, keeps the decision next to the terminal-size logic. It also means one session always launches with the same switches. Because graphics is reported as unavailable, `display_.graphics` should normally be false here. Whether "/T" really appears in the switch string, and what a `choose_display` fallback returns for a graphics request, still needs a look. A test should check that a graphics request on the command line yields a text choice. It should also check that the resulting switch string carries the text flag along with the mono and nvga options.